The engine always plays at full strength. Users want to pick a playing level by Elo: a lower level should look at fewer positions and, at the weakest settings, sometimes play one of its few best moves rather than the single best. Analysis must stay at full strength. Users also want to ask for a hint during a game without the hint changing how the engine plays afterwards. The game record should also know which moves the engine played, so that a game score can be written from it.

Today think_turn builds a search request from the caller's limits and sends the caller's observer straight through. The strong search is used only when strong_search is 1, and the clock code branches on strong_search != 0. After the search, choose_move takes pick_best_root_move, or the first legal move if a hard limit cut the first iteration. No setting weakens this, so every turn plays as well as the engine can. The only way to get a move for the user is to run a normal turn, and that leaves ordering hints, the learning table, the generator state and the node count behind for the next search.

For levels I want a plan per Elo (plan_for_elo in the new strength code). The plan gives a node budget, a depth cap, and below a threshold a spread and a number of candidate lines. I budget nodes rather than time because a node count plays the same on any machine. I use the new soft_node_limit instead of node_limit, so the first iteration always finishes and the move comes from a whole search, even when the budget is tiny. A zero node count in the plan means no node limit. The depth cap goes through smaller_cap so it never loosens a tighter cap the caller set. multi_pv is only ever raised to the plan's line count, never lowered, so the search scores enough root moves to choose among. Levels go through the strong search, which is why every strong_search test becomes strong_search_thinks(). The classic search paces itself by the level settings' budget, and the levels should not depend on that. Analysis (options.analysis) keeps full strength.

To choose among moves I put a strength_observer in front of the caller's observer. It keeps the best few root moves of each finished iteration, forwards every report to the real observer, and choose_move asks it first. This fits better than changing the root search or pick_best_root_move. The search stays untouched, and the level logic stays in one place that can be tested alone. If the observer kept nothing, choose falls through to the existing choice and fallback. A mate found for either side is played as the search found it. The level is stored for the turn in progress, so choose_move only asks the observer while the level is active.

The hint is a separate, short classic search: depth 4, a node bound of two million above the current count, stop_first_iteration so the bound can cut the first pass, and strict_root so it never suggests a move that leaves the king attacked. Before the search I call keep_search_traces and after it restore_search_traces, and I restore side_to_move myself. The classic engine is used on purpose because it never touches the strong search's tables. The traces it does touch are all covered by the keep and restore pair.

engine_turn also has to call game_note_engine_move after game_play, so the record knows which moves were the engine's. The header gets declarations for hint_move and the record accessors, and search_limits gets soft_node_limit. The root search probably still needs a look to make sure it respects soft_node_limit only after the first iteration. The strength code needs its settings variables and the seed for its generator.

Tests should pin down several things. A hint must leave the next turn bit-for-bit the same as if no hint had been asked. A level with a fixed strength_seed must choose the same moves every time. A level must never pick a move that is further below the best than its spread allows, and must never pick one that walks into a mate. An analysis request must ignore the level, and the observer's reports must still reach the caller. And the engine's moves must show up marked as such in the record.